A session log read on its own does not say what produced it: nothing records the program version, which terminal line and line settings were used, whether a monitor line was attached, or when the run began. When several runs append to one file, you cannot tell where one run's part begins. It also seems that a code the program sends only shows up in the log when a monitor line reports it. Each run's part of the log should open with that context and list every code sent, so the file can be understood and compared without the screen.

At present a run's log begins directly with its first event line, "event communication started", followed by entries, "event" lines and "sent" lines. The existing test reads that first event at index 0 of unstamped_lines. The entry_lines helper filters out lines starting with "event " or "sent " so that only the log pane's entries remain. The file carries nothing about the build, the serial settings or the start time. With "--monitor-port none" I suspect a code we send never reaches the log, because its "sent" line seems to depend on the monitor line. That still needs a look in the logging code.

I want each run to write a short header before anything else. The header should be clearly marked with a "# " prefix and hold four lines: the program name and version, the terminal line's path with its settings (600,E,8,1), the monitor line's path or "none", and the start time with seconds and an explicit UTC offset. The offset matters because the log may be read in a different zone from where it was written. The "sent" lines should come from the point where we actually write to the terminal, not from what the monitor echoes back. Then they appear whether or not a monitor is attached. A separate header file or a leading comment block written only once would not mark where an appended run starts, so the header goes at the start of each run.

The "# " prefix keeps the header apart from entries. It means entry_lines has to drop lines matching "# " as well. The existing test that expects the communication-started event must now read it at index 4, after the four header lines. Its assertions on entry positions stay valid because the header is filtered out.

A new test should start with "--monitor-port none" and a log path, then click Command1 and Command4. It confirms the terminal receives A7 EB and waits until the log holds exactly seven unstamped lines. It then matches each line in order: the version line, the terminal line with the escaped rig path and settings, "monitor line none", the timestamp with its offset, the started event, then "sent A7 受話器を上げる" and "sent EB 発番号表示". Matching patterns rather than exact text keeps the test independent of the version string and the clock.